Undoing a board change can silently hit the wrong person. If I set and then remove a time model for the user with the largest key, delete that user, and add someone new, SQLite gives the newcomer the same key. Undo then writes the old rights onto the newcomer. Undo should notice that this user is not the one the change was made for and refuse. It should say so in an "Undo" message, leave the access table exactly as it is, and take the step, and any earlier step that depends on it, off the undo and redo lists.

The undo steps record rights by user key. A key that still exists looks like a valid target, so a plain existence check passes for the newcomer. That is the trap here. SQLite without AUTOINCREMENT reuses the greatest key once its row is deleted. The lower-level board-change work is getting its own checks for rows that are no longer its own and for rights whose keys were handed out at random. What is still missing is a window-level test showing that the refusal reaches the user and is handled properly.

The scenario has to produce a real reused key, not assume one. So I pick the largest user key on the demo board and make two changes on that user's row in the last column: "Set Time Model FM", then "Remove Time Model". This gives two undo steps that both concern that user. Then I remove the user with UserRecords::removeUser and add "Nina Newcomer" in "Guests" with UserRecords::addUser. I assert that the returned key equals the old one, so the test fails loudly if the reuse assumption ever stops holding. That needs the userrecords header.

Before undoing I take an access snapshot. After triggering undo, the test should pin down several things. Exactly one "Undo" box appears. Its text contains "is not the one the change was made for" and ends with "taken off the list.", and I print the text on failure. The access snapshot is unchanged. Both the undo and redo actions are disabled. That last check matters because the earlier "Set" step depends on the same vanished user. Leaving it on the list would only lead to a second refusal or, worse, a partial apply. Dropping it, rather than skipping quietly, keeps the history honest. I add the slot next to undoRedoRename.